When queries from many shards are merged, the result cannot be handed to the Python-side pass functions. Today those functions work only on a full per-query table read from a single file. A merged result keeps only compact labelled pairs and counts. I want counts, summaries and calibrations to accept a merged result exactly as they accept a single pass, with the same numbers. The functions that need per-query columns, namely the column and decision readers, should refuse a merged result with a clear ValueError that says to read each shard instead.

Today every pass function in this file reads `pass->table` directly. `method_index` bounds the index by `pass.table.methods.size()`. `curve_of` feeds `pass.table.confidences[m]` and `pass.table.top_labels` into `metrics::compute_curve`. `pass_counts` loops over the table, tallying labelled, single-candidate and labelled single-candidate queries. `pass_summary` counts non-NaN confidences from the table's column to get `scored_all`. `pass_calibrate` takes the method from `pass->table.methods`. All of this assumes a full `pipeline::QueryTable`.

The capsule's `QueryPassResult` now gains an optional `shards::QueryPairs` called `pairs`. When it is set, `table` is left empty. A `methods_of` accessor picks the method list from whichever side is filled. If I kept reading `pass.table` here, a merged result would show zero methods, zero counts and empty curves. Worse, `curve_of` would index `table.confidences[m]` out of range, because `curves` is now sized from `methods_of`. So each table read in this file needs to switch on `pass.pairs`.

I could have filled a fake `QueryTable` from the pairs so that nothing here changes. That would rebuild per-query columns the merged form deliberately drops, and it would cost memory proportional to all shards. Branching at the few places that read the data is simpler and keeps the compact form compact. The changes are as follows. `method_index` and `pass_calibrate` go through `methods_of`. `curve_of` computes from `pairs->confidences[m]` and `pairs->correct` when pairs exist. The counting loop in `pass_counts` moves into a `count_queries` helper that returns a `shards::PairCounts`, the same shape the pairs already carry, so the dict-building code is shared. The NaN count becomes `scored_queries`, which returns `pairs->scored[m]` for merged results. The dictionary keys and their order stay as they were.

`pass_columns` and `pass_decisions` genuinely need per-query data. Their output is one entry per query, and there is no honest way to produce that from pairs. For those I add a guard, `has_query_columns`, that raises ValueError saying merged queries keep no per-query columns and pointing the caller at the shards. In `pass_decisions` the guard runs before `method_index`, so a bad index on a merged pass reports the merged-pass error rather than an IndexError. That ordering seems right to me.

There are edge cases to watch. `scored` in the summary still comes from `curve.back().accepted`, so it depends on the pairs curve counting exactly the labelled, non-NaN entries, as the table curve does. `scored_all` for pairs depends on whatever the merge step stored in `scored`. Probably that counts unlabelled queries too, matching the table path's "present and not NaN" rule, but the shard code still needs a look to confirm it. `count_queries` uses designated initializers for `queries` and `rows` and relies on the other `PairCounts` fields defaulting to zero, which I should check in the struct. The read-path caller already passes `std::nullopt` for `pairs` when wrapping a table.

Tests should merge shards into one result and compare it with the same queries run as a single pass. `pass_counts` should return identical dicts. `pass_summary` should give identical `scored`, `scored_all`, aurc, eaurc and rows for each method column. `pass_calibrate` should choose identical thresholds. An out-of-range index on a merged pass should still raise IndexError through `pass_summary`. `pass_columns` and `pass_decisions` on a merged pass should raise ValueError with the new message. Single-pass behaviour should stay unchanged, including NaN confidences being excluded from `scored_all`.